A tagged graph gives no sign on screen or in print that it is tagged. It draws exactly like an untagged one. A highlighted graph has the opposite problem: the highlight recolours everything, including the frame, background, axis scales, value labels and the traces. Once the design's records give those parts their own colours at the highlight index, the graph no longer reads as usual. I want tagged and highlighted graphs to show their state only through the frame and the title strip, in the tag's colours, while scales, background and traces keep their ordinary colours.

Today `GRAPH::plot` passes colour mode 5 to `drawgraph` only for `DRAW_HIGHLIGHT`. Every other mode, `DRAW_TAGGED` included, gets 0, so a tagged graph is drawn exactly like a plain one. Inside `drawgraph` that mode goes everywhere. The single `axispen` is built with `colourof(colours.outline, mode, colours.highlight)` and strokes both the frame and the strip's bottom line. The value font uses `colourof(colours.text, mode, ...)`. The frame fill uses `colourof(colours.background, mode, ...)`. Each trace's `draw` also receives `mode`. So a highlight repaints the whole graph body, not just its edge.

The fix starts in `plot`: `DRAW_TAGGED` should also select mode 5, the same as `DRAW_HIGHLIGHT`. Inside `drawgraph`, the mode should reach only the frame and the strip. I'll split the pen in two. A `framepen` takes the mode-dependent outline colour and draws the frame box and the line under the title strip. The `axispen` goes back to plain `colours.outline[0]`, so any axes drawn with it further down are ordinary. The frame fill becomes `colours.background[0]`, the value font uses `colours.text[0]`, and traces are drawn with mode 0. The strip fill still goes through `colourof(colours.title, mode, colours.highlight)`, and the title colour still comes from `readableon`, so the title stays legible on a tag-coloured strip.

I also considered a second, lighter mode for tags so they look different from highlights. That would add a second colour index to the design's records and their readers, and nothing asks for it. Sharing index 5 keeps a single notion of "marked" and a single place, the frame and strip, where it shows. Trace labels already choose between `TRACECOLOUR_HIGHLIGHT` and `TRACECOLOUR_NORMAL` through `ishighlighted()`, which is a per-trace property and not the graph's mode. I'll leave that alone.

There are a few edge cases to check. On a device that is neither interactive nor has `DC_FILLS`, there is no strip fill, so the frame pen is the only sign of the mode. That is acceptable, because the frame is still drawn in the tag colour. The grid pen already uses `colours.outline[0]`. The maximized-graph early return is untouched. I still need to look at whether anything else reads the mode that `plot` passes, such as cursor drawing when `withcursors` is set. That needs checking rather than assuming.

The test should pin down exactly this behaviour. It sets index 5 of outline, text and background to a colour nothing else uses, and index 5 of every analog trace to a second such colour. It sets the title entry to `HIGHLIGHTCOLOUR`, probably a sentinel that `colourof` resolves to `colours.highlight`, and sets `highlight` to the tag colour. It then plots two graphs from `everykind()` into a bitmap device, one `DRAW_TAGGED` and one `DRAW_HIGHLIGHT`, and restores the colours afterwards.

For each graph, the test checks three things. A pixel inside the strip must be exactly the tag colour. Across the body below the strip and inside the frame, no pixel may be exactly either special colour. At least some pixels must be close to the first trace's ordinary colour. Thin lines blend into the white ground, so that last check uses a hue-normalised nearness test that also requires a bright peak, rather than exact equality. Exact matches work for the negative check only because the special colours appear nowhere else.